The tempo the plugin uses for its detection lengths ignores the host. It stays at the 120 BPM default even when the DAW reports a tempo. It should follow the host's tempo, clamped to a sane range, and fall back to the default when the host reports none.

Right now getTempoBpm returns 120 when there is no host, and nothing ever reads the host's tempo. The obvious fix would be to ask getPlayHead() from inside getTempoBpm. That won't work, because the play head is only valid during the block callback, and detection lengths are computed on the message and detection threads. So I'll sample the tempo on the audio thread once per block, in both processBlock and processBlockBypassed. I'll store it in an atomic double, hostBpm, so the other threads can read it without locking. It gets written as 0 whenever there is no play head, no position, or no BPM, which lets "no host tempo" fall through to the default.

getTempoBpm then needs to use hostBpm, clamp it, and return 120 when hostBpm is 0 or below some minimum that still needs deciding. The test should use a fake play head and cover several cases: an in-range value passes through unchanged (97.5), high and low values clamp to 300 and 20, a near-zero value (0.5) gives 120, and a missing tempo gives 120.